The export test file and the file-dialog filter code no longer match the project's clang-format style, so a format check or a re-run of the formatter produces a noisy diff on unrelated work. They should be laid out exactly as the formatter wants. Separately, the invalid-path dialog test loops over several bad paths. When the window type check fails, the output does not say which path was being tried or what message the user actually got. That makes a platform-specific failure hard to diagnose, so a failure there should report both.

Most of this is layout. Several spots in the export tests were wrapped by hand. Some row definitions in sima_data break before the first streamed value. The multi-line QCOMPARE calls in simaTablabol and the dialog tests break after the first argument. The QVERIFY2 in tervListaMemoEsDatum splits the Cp1250 argument mid-expression. The formatter's current configuration lays these out differently. Where the first streamed value fits, it keeps it on the newRow line and aligns continuations under it. It pulls the expected QList<Ablak> or QByteArray up beside the first QCOMPARE argument and aligns the remainder there. In csvOlvasoVisszaolvassa_data it splits adjacent string literals onto their own aligned lines. The same style applies in QtSzuro, where the concatenation should break before the replace call rather than inside its arguments.

I want to run the formatter and take its output as it comes, not hand-tune a layout. Some results look a little odd. The "comma, apostrophe" row in hatarolt_data ends up with the delimiter alone on a line and everything else packed onto the next. The two-literal rows in csvOlvasoVisszaolvassa_data become vertical. Arguing with the tool over those would only bring the drift back the next time someone formats the file. None of these edits touch a value, so the test data, expected byte arrays and row names have to stay exactly as they are. The byte escapes such as \x80 and \xe9 need extra care because a slip there changes meaning silently.

The one behavioural change is in dialogHibasUtvonal. Inside the loop over bad paths (the loop variable is rossz), the test clicks btnExport. It checks that exactly one window was recorded and takes the first Ablak. Then it uses QCOMPARE(a.fajta, Fajta::Hiba). When that fails, QTest reports the two values of the fajta field but not which iteration failed or what text the dialog showed. The cases that fail here are probably the platform-dependent ones, where a path that should be unwritable is accepted and the export completes, or where a different kind of window appears. In those cases the message text is the most useful clue.

I considered QCOMPARE with a preceding qDebug, and also a data-driven split of the loop into rows. A data-driven split would be cleaner, but it restructures the test for a diagnostic need. QVERIFY2 on a.fajta == Fajta::Hiba, with a message built from rossz, a literal ": " and a.szoveg, keeps the loop as it is. It puts the path and the actual text into the failure line. The check that follows already uses qPrintable(a.szoveg) in the same way, so the style stays consistent.

One thing to keep in mind is that qPrintable produces a temporary that lives only for the full expression. That is fine inside the macro argument. The path and message may contain non-ASCII characters, such as the Hungarian texts the dialogs use. qPrintable goes through the local 8-bit encoding, so the output may be slightly mangled on some consoles, but that is acceptable for a diagnostic. The pass condition is unchanged: the window kind must still be Hiba, and the existing startsWith("Hiba: ") and length checks still follow.

For verification, the suite should pass exactly as before, with every row name and expected value unchanged. Re-running clang-format over both files should then produce no further edits. I can confirm the new diagnostic text by temporarily flipping the expected kind in one iteration, checking that the output names the path and shows the message, and then reverting.